When a folder holds many small files, the count runs slower than it should. The status panel is repainted for every file, and that repaint costs more than measuring a small file. Between files the count also spins instead of letting the measuring worker have the processor. The panel should be painted no more often than a screen can show it. The text the run leaves behind must always end up painted, whether the run reaches the total or stops on a probe error.

Right now FormCountHost::setStatusText hands every text straight to Panel1->setText, so the panel repaints once per file. processMessages then pumps the application loop. For a fast run the painting dominates. I don't want to drop texts or buffer them in the host, because Panel1->text() must always hold the latest one; the test compares it right after Button1Click. So I keep setting the text every time. When the last paint was less than 16 ms ago, I turn off updates on the panel and mark the text as held. In processMessages, once the interval has passed, I turn updates back on. That schedules a paint of the current text, and I restart the timer. A timer in the host is simpler than a QTimer-driven refresh. It also needs no event-loop ticks of its own.

The hard case is the end of the run. If updates are still disabled when the count finishes, whether at the total or after a probe error throws midway, the final text would never be painted. So the destructor re-enables updates. That assumes the host lives only as long as one run, which I should confirm. The first text, before the timer is valid, paints at once. Separately, selectionEnd should wait up to about a millisecond for the worker's result rather than poll. A test should record paint events on Panel1 and check that the last painted text equals the final one, both for a full run and for one that fails partway.